The site table's Tipper column says "Yes" for any site that declares a vertical channel whenever its results have not been read, even if that channel recorded nothing. The column should show a true tipper without loading results, so the table stays accurate for sites whose results are out of reach.

Today the node's hasTipper returns false when hzType is HZ_NONE. Otherwise it reads the unedited output's results and checks holdsVerticalField. When those results are empty it falls back to true. So a declared but silent vertical channel shows "Yes" until results load. The flaw is the fallback: the metadata says only what is declared, not what was recorded. I'll make finishAndSave note in procmeta whether any averaged cross-power matrix holds a vertical field, written before saveProcmeta. I'll also move the check onto MTProcessSite, which owns both procmeta and m_outputs. Then the node simply asks the site.

The order of the check matters. HZ_NONE still gives false. Results, when loaded, still win. Otherwise the kept boolean answers. Older sites that lack the key fall back to true, which matches the old behaviour. I use constFind rather than getOutputByID so the check stays const and never creates an output. A test should make a site with a declared but empty vertical channel, reload it without results, and expect "No". It should also cover a site that lacks the key and expect "Yes".